A settings file that QSettings cannot parse, such as one with binary bytes or an unclosed quote, is currently ignored without a word at start. Every later save then fails, so the user's changes never persist. It should be set aside like a file that is too large, named once at start with its own message, and replaced by the defaults. Callers also need to know whether every value has reached disk, whether a failure came from another program's lock or from a folder that cannot be written, and they need a way to retry.

Today `valuesOf` copies the INI text into a `QTemporaryDir`, opens it with `QSettings` and takes the `childKeys` of the Settings group. Nothing checks `status()`. If the text is malformed, whatever the Settings group still yields is taken, and the program quietly runs on that or on defaults. The broken file stays where it is. Each `writePending` copies it into scratch, and `QSettings` refuses to sync a file it read with a format error, so `next.status()` is not `NoError` and the write fails. The file is never repaired. The only sign of trouble is `m_saved`, which stays false until some later write succeeds.

I will check the text up front. `QSettings` parses a section only when it is first asked for it, so reading only the Settings group could miss a fault elsewhere in the file. A small `readable` helper calls `allKeys()` to force a full parse, then compares `status()` with `FormatError`. `valuesOf` will return false for such text. The constructor then sets the file aside as `.damaged`, in the same way the too-large case uses `.too-large`. I will fold both cases into one `setAsideAs(suffix, reason)`. It removes any stale aside file, renames the original (falling back to the original name if the rename fails), records a `SetAsideReason` and clears the values. The start-up message can then say which case it was; the tests expect "zu groß" versus "nicht lesbar". A file can also be damaged by another program after our start. So `writePending` runs the same check on its scratch copy. If the copy is unreadable, it sets the file aside and builds from a fresh `fresh.ini` in the same scratch folder, using an `std::optional<QSettings>` so the object can be re-emplaced.

`saved()` becomes honest by meaning "nothing pending", that is, `m_pending.isEmpty()`, instead of a flag. Today a missed lock returns early without touching `m_saved`, so `saved()` can report true while values sit unwritten. I also want `writeProblem()` to tell `LockHeld` from `NotWritable`. `FolderLock` records `busy` when `flock` is still failing with `EWOULDBLOCK` or `EINTR` as it gives up. Any other errno, or a lock file that cannot be opened, counts as not writable. For the `QLockFile`, `LockFailedError` means held and any other error means not writable. Once both locks are taken, the problem is `NotWritable` until the write succeeds, which sets it to `None`. A public `sync()` retries pending values. It clears `m_lockMissed` first, so a deliberate retry waits the full `LockWaitMs` rather than zero.

The scratch folders currently use Qt's default template. If the program is killed mid-write, they stay in the temp folder forever. I will name them from `QDir::tempPath()` plus `SafeFile::ProgramScratchPrefix` and a random suffix. The start-up cleanup, which the tests also exercise, can probably then recognise and remove them; that code still needs a look. The copy into scratch only needs a plain `QFile` write, `writePlain`, in both places. Using `SafeFile::write` inside our own private folder buys nothing.

One edge case: if the scratch folder or the plain write fails in `valuesOf`, I return true with empty values. I cannot judge the file from that failure, so I should not move it. Empty text is also fine and yields defaults.

The tests need to pin down several things. Binary bytes and an unclosed quote must each end up as `ini + ".damaged"` with the content unchanged, the defaults in force and the reason `Damaged`. A start-up message must name the aside file. The rewritten file must load with `NoError`. With another program holding the lock, `saved()` must be false, `writeProblem()` must be `LockHeld`, `sync()` must fail while the lock is held and succeed once it is released. A read-only folder must report `NotWritable`, and its values must persist after `sync()` once the folder can be written again. Leftover scratch folders must be gone after the next start.